The app only notices USB HID devices by enumerating on a timer, and it sleeps and wakes on a short fixed cycle even when nothing is open. That costs power while the editor sits idle. Where the platform has a device monitor, the HID controller should stop looking for changes by itself and list devices only when the monitor reports a change, staying fully asleep while idle. The fake controller used in tests has to behave the same way, so window tests run behind a monitor can check what the user sees.

Right now the fake HID controller emits arrival or removal, then deviceChange, directly from plug, plugTogether and unplug. That matches a controller that polls and sees every change almost at once. Behind a monitor the real controller only finds out when it is told to list again, so the fake has to be able to hold changes back until then. Otherwise window tests with a monitor would pass even if nobody ever wired the monitor to devicesMayHaveChanged.

My plan is to give the fake a polling_ flag that starts true, and an announce() that diffs the current devices() against the list it last announced, keeping announced_ as its own copy. It emits removal for each path that disappeared, then arrival for each new path, then one deviceChange, and does nothing when the lists are equal. plug, plugTogether and unplug call announce() only while polling. devicesMayHaveChanged() increments a public listings counter and always announces. With the diff in place, unplug no longer has to copy out the removed info, and plugTogether still ends up with one deviceChange per batch. Something to watch: a plug followed by an unplug of the same device before any listing produces no signals at all, which is the right result. Also, announce reads devices() and so takes the mutex, so it has to be called outside the lock.

Elsewhere, HidController needs default no-op setPolling and devicesMayHaveChanged, and the window needs to hook the monitor to them. The hidapi worker needs a condition-variable wake in place of its fixed sleep, and it should wait with no timeout when not polling and no device is open. The tests should check that enumeration stops when polling is off and happens exactly once per request, and that the window picks up changes only after the monitor reports them.